A time-accurate run in the browser studio can't take the animation options the command line now has. There, --unsteady produces a vorticity animation, --frames sets how many frames it holds, and --frames-vtk also writes the frames as a ParaView series. The form should accept a frame count and a yes/no for the ParaView series. Both should reach the program as arguments. Without "unsteady", or with a count that isn't a whole number, the form should refuse them with a clear message, just as the program refuses them without --unsteady.

Today the request check turns the form's options into program arguments in a fixed order: solid nodes, stop rule, pressure solver, advection, then unsteady. It has no notion of the animation fields, so a form cannot ask for a frame count or the ParaView series. The program itself now builds a frame_capture for an unsteady run, using options.frames or a default of 120, plus options.frames_vtk. So the gap is only on the form side.

I'll add the fields "frames" and "frames_vtk" to the form and have them become "--frames=N" and "--frames-vtk", appended after "--unsteady" in that fixed order. That order should hold whatever order the form sends fields in. The check refuses both fields unless "unsteady" is already among the taken options. It should mirror the program's refusal, not silently drop the fields, because a run the user thinks is animated would otherwise come back without the frames.

The count must be digits only, between 1 and 10000, so "6e1" is refused even though it reads as 60 in floating point. "frames_vtk" accepts yes or no, and an empty value or "no" with no count means the fields aren't used at all. A single refusal message covers every failure and ends with the text about needing "unsteady".

The tests should pin several things down. "frames" without "unsteady" must be refused. "6e1" must be refused even with unsteady set. The full option set, with frames_vtk given first in the form, must still produce "--unsteady=8", "--frames=60", "--frames-vtk" in the fixed positions.